In the folder picker and the file chooser, pressing Alt with a letter types that letter into the name field ("Directory:" or "File name:"). It also does this while the list of completing names is open under the field, because that list takes the keys and passes them on. The program's other dialogs already keep Alt-letter combinations out of their text fields. The file dialogs should do the same, so a shortcut that no control claims never ends up as stray text in a path. A plain letter must still type as usual.

ChooseFileQt and ChooseFolderQt each build a non-native QFileDialog, set it up, and call exec. Nothing filters the keys that reach the name field, which Qt names "fileNameEdit". When Alt+letter matches no control's mnemonic, the key falls through to the QLineEdit, and the line edit inserts the event's text. The other dialogs in the program avoid this through uikitqt::KeepAltKeysOutOfFields in QtAccessKeys. The file dialogs are built directly from QFileDialog, so that treatment never reaches them.

The obvious fix is to call KeepAltKeysOutOfFields on each dialog before exec. That alone probably isn't enough. While a name is being typed, the field's QCompleter shows a popup, which is a separate top-level window. Key events go to the popup first, and it forwards them to the line edit. A filter installed across the dialog's widgets would likely never see those presses, since the popup is not a child of the dialog. So I also look up the fileNameEdit, take its completer if it has one, and apply the same helper to completer->popup(). I'll put this in one helper in an anonymous namespace and call it from both ChooseFileQt and ChooseFolderQt just before exec, so the two stay in step. Both lookups need null checks: the object name is a Qt internal and the completer could be missing.

Edge cases: the letter with no modifier must still type. The field must start cleared for each key, so results don't pile up across letters. I don't know yet whether sending straight to the popup, while it isn't visible, reaches the field the way it does at runtime. The test will tell me that; if it doesn't hold, the popup half of the test needs rethinking rather than dropping.

The test uses the existing ModalScript to catch the QFileDialog, once for the folder picker opened on the test root and once for the file chooser. It finds the field and asserts that the field has a completer. For both the field and the popup as receivers, and for every key from Qt::Key_A to Qt::Key_Z, it sends Alt plus the lowercase letter and expects the field to stay empty. It then sends the bare letter and expects exactly that letter. Finally it rejects the dialog and checks that the call returns nullopt and the script is done. The test needs new includes for QApplication, QKeyEvent, QKeySequence, QCompleter, QAbstractItemView, functional and utility.